After a right-click on a field such as a hyperlink, a later right-click on plain text still shows the field's context-menu entries. The document keeps its list of fields of a given type from the earlier click, and the menu reads that list even when the new click has no field type. The same stale entries can show up in the spelling menu. The context menu should offer field actions only when the click is actually on a field. Clicking a hyperlink should still move the caret there and then offer the field and hyperlink pieces.

Today `AddCollectedFieldPieces` sets the Field piece whenever `doc.SelectedFieldsOfType` is non-empty. Both `ChooseContextPieces` and `BuildSpellingMenu` call `doc.CollectSelectionFields` first. They pass the hit's field type, or `AnyFieldType` when nothing typed lies under the click. The pieces are then read back from what the document collected. From the symptom, collecting with `AnyFieldType` apparently does not refresh `SelectedFieldsOfType`, so the list still holds whatever the last typed click left there. I need to check this in `CollectSelectionFields` itself. A click on a hyperlink followed by a click on ordinary text therefore still yields a Field piece.

One fix would be to make `CollectSelectionFields` clear the typed list when it gets no type. That changes document state that other code may read, and I have not checked every consumer. The narrower fix is to let `AddCollectedFieldPieces` take the field type it was collected for. It then sets the Field piece only when that type is not `AnyFieldType` and the list is non-empty. The comment should say why: without a type, the list still holds an earlier click's fields. The hyperlink, contents, index and note checks stay as they are.

Both callers have to pass their type. `ChooseContextPieces` passes `choice.FieldType`. `BuildSpellingMenu` passes the `type` it already computes from the hit's field. That keeps the spelling menu consistent with the main menu. It matters because its loop over Field, Hyperlink, TableOfContents and Index would otherwise emit a stale field entry as well.

The test needs a field in the fixture. I'll append a last paragraph holding "ab", a HYPERLINK field around "ww", then "c". I'll register the field in `FieldTable`, give it the range offset 2 to 4, and mark `dfFieldListDirty` so the document rebuilds its field list. Because it goes last, the indices of the existing paragraphs don't shift for the other tests.

The test puts the caret at the start, then right-clicks at offset 3 with `Field` and `HyperlinkField` set. The first pass should return RunAgain and put the caret at that paragraph, offset 3. The second pass should return a Menu with `FieldType` equal to `ftHyperlink` and pieces "CLIPBRD | TXTFMT | FIELD HLINK". The key part comes next. The test moves the caret to paragraph 0 and right-clicks plain text there. The pieces must then be exactly "CLIPBRD | TXTFMT | BLIST", with no FIELD entry left over from the hyperlink click.